The deposit amount (押金金额) on the system settings form should be whole yuan. A card's return pays the deposit back, and the return side already deals in whole yuan. A value stored as "20.00" should show as 20. If someone types a decimal point into the field, the form should refuse it with a visible warning, not accept it silently. Saving should store the whole number, for example "12". A test on the settings form should pin all this down.

The settings form TfrmF_SysSet edits T_F_ACCOPT. The deposit row is the one named YAJINAMT, and its value can be stored with fen, such as '20.00'. Card returns now pay deposits back in whole yuan. PRO_SAVERETURNCARD refuses amounts that are not whole. A deposit already stored with fen goes back fen and all. So the setting that fills in new deposits should only allow whole yuan. Otherwise the default would create fractional deposits that the return path then has to special-case.

The test finds edtYAJINAMT as a QSpinBox, so an integer spin box is probably the right editor. It should show 20 for the stored '20.00', which means the load has to round or truncate the stored text. A plain spin box validator would just drop a '.' keystroke without saying anything. I want the user told, so the '.' key should raise a message box. The test catches that box through ModalAnswer, checks it has text, and accepts it. After the warning, clicking btnOK should answer "数据保存成功！". The stored VALUE should then read "12", not "12.00" and not something left over from the refused keystroke. That pins both the save format and that the typed "12" survives the refusal. The test needs QDialog included so it can accept the modal box.